In the test data setup, the 32-bit BitFields file is written as an unnamed File built and consumed in one expression. The formatter wraps it into an awkward, hard-to-read layout. I want it laid out plainly, with the bytes produced left exactly as they are.

Today the bitFields test input is a braced File temporary with designated initializers, and .Build() is called straight on it. Because the temporary is long, the formatter puts the fields on lines of their own and pushes the Rows pixel data onto a line of its own. This makes a simple fixture look complicated. The same problem shows up elsewhere in the project wherever a lambda or a long expression sits inline in a call argument. There I pull the lambda or value out into a local first, and I handle this case the same way. I declare the File as a named const local with the same width, bits, BitFields compression, masks and single row of zeros, then build it on its own line.

I leave the shorter one-line os2 expression as it is, since it formats cleanly. Nothing about the resulting bytes changes, so the data-driven rows and their expected error strings stay untouched. The existing tests passing unchanged is enough to confirm it.